The trend recorder window is only partly wired to the playback component. The Playback menu has no transport commands: automatic playback, forward, fast forward, home, fast reverse and reverse. The playback's own toolbar does not sit with the window's other toolbars. The colour-selection command is missing from the Signals menu, from the Signals toolbar and from the Alt+C shortcut. Closing the recorder and showing or closing the window do not drive the playback timer or the elapsed-time clock. Users should be able to reach every playback and colour command from the menus, toolbars and keyboard. Stopping the trend should rewind and quiet the playback.

Today the oscilloscope window builds its menus and toolbars in MakeBars. Its toolbar helper appends each bar to MenuBars with addToolBar at the top area. The Playback menu holds only Playback1 and the four mode actions. The Signals menu and the SignalsBar's group after ClearB start at LineWidth, so SelectColors has an action but no place to be clicked, and its Alt+C shortcut probably only works if the action is in the window. CloseBClick calls StopAutoPlayback through a callback when one is set. FormShow and FormClose never touch the playback timer or Elapsedtime.

The cause is that the trend playback object, TrendPlayer, owns the transport actions, the PlaybackBar and Timer1, but the window never reaches into it. I want the window to use those pieces directly. I add a "Playback functions" submenu named PlaybackFunctions with the six transport actions, in the order automatic, forward, fast forward, home, fast reverse, reverse. The toolbar helper switches to insertToolBar before TrendPlayer->PlaybackBar, so the window's own bars come first and the transport group follows them. Copying the transport actions into a new toolbar would split their enabled state. Reusing the player's actions and bar keeps one owner.

Because MakeBars now dereferences TrendPlayer, construction order matters. I probably need the player to exist before FormCreate runs its setup, so FormCreate moves after MakeAcquisitionControls in the constructor. I still need to check where TrendPlayer is created, so the dereference is never null. CloseBClick calls TrendPlayer->HOME() in place of the optional callback. It then resets Timer1 to a 250 interval after clearing TrendRunning. FormShow starts Timer1 and Elapsedtime, and FormClose stops both. SelectColors gets the Colours glyph and goes first in the Signals menu and ahead of LineWidth in the toolbar.

There is one edge case in FormShow. The live helper enables an action only if the window holds it. A submenu action such as the one SampleRate carries, with its menu, does not count as held by the window. I widen the check to also accept actions that have a menu, so submenu parents do not stay greyed out. For the status line, I keep the widget MakeStatusLine creates as the StatusLine member. That lets a test check that the clock, the labels, the lamps and the two sliders are its children.

The creation test should pin down the layout. The seven status parts, Timedisplay through PLAYBACKBAR, must have StatusLine as their parent. MenuBars should hold three toolbars: the window's two plus the transport group. The PlaybackFunctions menu must list the six texts in order. SampleRate's menu should have as many entries as SampleBox, and triggering the last entry should select the box's last index, which proves the menu and the page share one box.

The shortcut test gains Alt+C → SelectColors, expecting the TSIGCOLOR dialog. Since the colour dialog may touch printing, I set a printer query that returns false before the keys and clear it afterwards. The existing check for "Ambiguous" shortcut warnings still runs over all messages and guards against Alt+C clashing with anything.